Several windows (the about box, the splash screen, the posture reader) still spell out the "MS Sans Serif" face by hand whenever a label needs a larger or bolder font. The default window face should be named in one place, so windows stop repeating it and cannot drift from it.

Today windowFont() takes no arguments and returns 8.25-point "MS Sans Serif". Any label that wants the same face at another size or weight falls back to designFont(u"MS Sans Serif"_s, …). In AboutBox that happens for the version label (12, Bold) and the author label (9.75, Bold). The splash screen even keeps a local `sans` string for the same purpose. The face name is therefore repeated in many places. I could add a second helper, but it is simpler to give windowFont a size and a style, defaulting to 8.25 and Regular, so that existing no-argument callers keep the same result.

With that, AboutBox calls windowFont(12, Bold) and windowFont(9.75, Bold). PostureReader and SplashWindow get the same treatment, and the header comment should describe the new parameters. The rendered fonts should not change. A test could check that windowFont(12, Bold) equals designFont(u"MS Sans Serif"_s, 12, Bold), and that windowFont() still gives 8.25 Regular.